When the program opens the office for the user to look at a workbook, the office's menus and its questions follow the system's language. Our users expect Czech, and the tests run under en_US, so the office comes up in English. The office the program starts should speak Czech whatever the system's language, and a test should make sure it does.

PrepareProfile writes a private profile for each office it starts. It already marks the extensions as synchronised and turns off the tip of the day and first run, but it sets nothing about language, so the office takes its UI language from the environment. I want to set UILocale under Linguistic/General and ooLocale under Setup/L10N to cs in the same registry items. That changes only the interface texts, not how documents show numbers; setting the document locale or the process environment would change more than that. It depends on the libreoffice-l10n-cs language pack; without it the office stays English, and the comment needs to say so.

For the test I use the observable sign of Czech: a new workbook's title starts with "Bez názvu" rather than "Untitled". After Export, and once watch_.leftWithDocument holds, I wait for a window titled "LibreOffice Calc" and check that its title starts with that. Optionally, KV_OFFICE_SHOT names a file, and the whole screen is saved there after a short wait so the menus can be inspected by eye. The office is left open with the document, so after reject I collect the sockets of the running office processes, kill them with SIGKILL, and still require that nothing is left behind.